While a scene submission runs, the user cannot stop it. Esc and closing the panel are simply ignored until the worker finishes, and 7-Zip packaging can take a long time or never end. The user should be able to cancel from the wait box or by closing the panel. A cancel should stop the submission before packaging, during 7-Zip, or after it. Nothing should be sent to the client and no error box should appear. If the panel was closed, it should then close once the submission has wound down.

Today SubmitScene runs its numbered steps straight through. It reads user information, packages with Run7z, sleeps g_packageSettleMs, writes the job file and posts to the client. Nothing in it checks for a user request to stop. The panel's IDCANCEL and WM_CLOSE handlers only refuse to end the dialog while submitStatus is ThreadRunning, because the worker still uses the panel. So closing does nothing, and a stuck 7-Zip holds everything.

I am adding two atomic flags to PanelState: submitCancel and panelCloseAsked. The UI sets them instead of ending the panel. StartSubmission clears both next to the wait box flags, so an old cancel cannot leak into a new run. In SubmitScene a small lambda checks submitCancel, calls MarkSubmitDone, logs an INFO line and returns true, and SubmitScene then returns -1 silently. I call it before user info and packaging, before the job file, and before PostToClient. I also call it when Run7z fails, so a 7-Zip that was ended by a cancel does not show box 52. Run7z itself must wait in slices and end the process on cancel. That is the waitFor7z/end7z work in the other file. The panel is not ended from the UI thread while the worker runs. SubmitWorker ends it afterwards, once it has re-enabled the windows and before it sets ThreadFinished, because the panel may restart from that point.

Tests should cover a cancel before 7-Zip, a cancel during 7-Zip, and a cancel after the job file is written. Each should send no request and show no message box. A panel closed mid-run should end after the worker finishes. A second submission after a cancel should run normally.